Creating a player currently loads the espeak-ng speech engine at once, and it stays mapped for the life of the process even when nothing is speaking. The speech engine and ALSA should be loaded only while sentences are being spoken and unloaded when playback goes idle. Play must still refuse immediately if the engine is missing.

Today the Player constructor calls initialiseEngine(), which fills a function-local static EngineState: espeak_Initialize and the "ja" voice are set up once and never torn down. So libespeak-ng is mapped from construction to process exit, and the test cannot show anything being released. Other files now load espeak and ALSA through a Voice object that holds the libraries while it lives. In the player I still want one early check, so play can fail fast. The constructor therefore calls checkEngine(), which builds a Voice just long enough to read its result and then lets it go. In run() I hold a std::optional<Voice>. I emplace it before the first perform of a run of jobs and keep it while jobs keep arriving, so back-to-back sentences don't reload the engine. Once the flag shows no job pending and no quit requested, I reset it with the mutex unlocked, because unloading can be slow and must not block play or stop. After the reset I re-lock and loop.

On quit, run returns while still holding the lock, and the local optional's destructor runs after the unique_lock's, so the voice is released after the lock. Render also loads a fresh Voice per sentence, but keeping one alive in the worker avoids that churn. The test should check that neither libespeak-ng nor libasound appears in /proc/self/maps before playing, or shortly after each of two sentences.